When a card is chosen with the keyboard, the focus mark around it is only a thin yellow frame with a dark edge. Against some cards or in a small picture, which card is marked is hard to see. The marked card should stand out clearly, not just be outlined, on any card.

Right now the FocusMark widget's paint routine draws a frame rect inset by 2 pixels, leaving room for the arrow below it (kArrowHeight). It strokes that rounded rect twice: first with a 5-pixel near-black pen, then with a 3-pixel yellow pen, so the outline shows on light and dark cards alike. Nothing fills the inside. Because the mark sits over the card's visible part, a card with lots of yellow or busy artwork can make the thin outline hard to find. The new key-driven demo mode takes its screenshot after it moves the mark two steps to the right.

I'm adding a translucent yellow fill, alpha 60, over the frame before the strokes. The card stays readable under it, and the strokes painted afterwards still sit on top. Making the pens thicker instead would cover more of the card's edges. The fill uses fillRect, so its square corners may reach a little past the 4-pixel rounded corners, but the stroke width should probably hide that. A test should check that a marked card shows the tint and still has both the dark and the yellow edge.